Reading and writing tags costs more than it should for ordinary markup. Every tag builds a hash index of its attributes even when it has only one or two, a lower-cased tag name is made as a fresh copy, and writing a tag back out grows its text piece by piece, one character at a time through attribute values. Typical tags should be read and written with less allocation and copying. A tag with thousands of attributes must still be read in linear time. Results must not change: attribute order, last-value-wins for repeats, bare attributes, lower-casing and quote escaping all stay as they are.

Today `VeltTag::Store` calls `try_emplace` on `m_mapAttributes` for every attribute. So even a tag with one attribute hashes its name, allocates a map node and copies the name a second time. `HasAttribute` and `GetAttribute` build a temporary `std::string` from the `string_view` just to look it up. In `ReadTag`, lower-casing calls the string form of `AsciiLower`, which returns a new string that then replaces `name`. `GetText` starts from `"<" + m_strName` and appends each value byte by byte, checking each one for a double quote.

Most tags have a handful of attributes, and a linear scan of `m_arrAttributes` beats hashing for those. I can't simply drop the map, though. Every `Store` has to check for an existing name, so a pure scan makes a tag with thousands of attributes quadratic to read. So I'll keep both. A private `Find(name)` returns the index or `npos`: it uses the map when the map is non-empty and otherwise scans the vector. `Store` goes through `Find`, and after a push it builds the map from the whole vector when the count reaches `kIndexFrom`. Above that count it adds only the new entry.

I'll set the threshold at 16 in the header and note on `m_mapAttributes` that it is empty below that count. Because `Store` updates an existing name in place and never pushes a duplicate, the vector holds unique names. Building the map from all of them at the threshold therefore loses nothing. Indices into the vector stay valid because entries are only appended. One thing I still need to check is any other code that clears or edits `m_arrAttributes`, such as reset or copy paths. If anything clears the vector without clearing the map, `Find` would trust stale indices. A map that is empty while the vector is large would only be slow, not wrong.

For `ReadTag` I'll lower-case `name` in place with the per-character `AsciiLower`, which yields the same bytes without a second string. For `GetText` I'll first reserve an estimate: the name plus 3 for `<`, `/` and `>`, and for each attribute its name and value plus 4 for the space, `=` and two quotes. `&quot;` expansions can exceed that, which only costs a regrow. The value is then copied in runs between double quotes with `find` and `append`, and each quote becomes `&quot;` as before. The trailing `append(value, from, npos)` covers the last run and values with no quote at all. The bare-attribute handling and the closing `/` and `>` are untouched.

Related work elsewhere follows the same aim. The file parser avoids copying names that are already lower case. `OpenTagRecord` takes `string_view` with transparent lookup, and HTML escaping appends runs into a caller's string. The header needs `Find`, `npos` and `kIndexFrom` declared.

Tests should set 15, 16 and 17 attributes and check `HasAttribute`, `GetAttribute` and `GetAttributes` order on both sides of the threshold. They should also re-set an early attribute after the map exists and check that its value and bare flag change while its position does not. Values need checking with a leading quote, a trailing quote, consecutive quotes and no quotes, against the expected `GetText`. A mixed-case tag name read with `kTagLowerCase` should come out lower case, with non-ASCII bytes left alone. A tag with several thousand distinct attributes should read in time that clearly grows linearly.